When the remote task is asked about a name, the window popups and Ctrl+E get only the symbol type and the name as passed in. The edit kind, flags, fix time and date, instance, access, editable, chartable and the display name the server returns never reach them. Every 1052 answer should arrive where the windows can read it.

Today the string overload of GetNameInformation on APLTaskRemote calls the 1052 form that fills ints[0..8] and the text. It then keeps only ints[0] & 255 as symbol_type and copies the caller's name back, which drops everything else the server answered. I plan to fix the small overload so that edit_kind is taken from ints[1], clamped to 0 when negative, and the name is the server's text, falling back to the name passed in when the text is empty. For the windows I add a fuller query that reuses the same 1052 call and maps answers 1–9 and the text into a FullNameInformation. Type, flags and access are masked with & 255, and editable and chartable are tested against 0.

The struct is reset at the start so that a failure code, for example 12 for a bad name or 68 from an older server, leaves no stale fields behind. The base class and FullNameInformation still need that override declared. Tests should check that every field matches a scripted answer, and that editable ends up false after a 12 and after a 68.